The extract-objects form test checks the first listed object's five columns with five separate assertions. When one column is wrong, the failure shows only that cell, not the whole row. I want the test to compare the row in one assertion, so a failure prints the full expected and actual rows and reads the same way as the square comment above it.

Today ExtractListsRowsAndOkAccepts pulls the first top-level item of ListView1 and calls EXPECT_EQ once per column: the index "1", then 5, 25, 7, 27. That matches the comment about the square's bounds. If a single coordinate is wrong, the report shows one cell, and if the row is shifted, it shows up to five separate mismatches without context. I would rather gather columns 0 to 4 into a QStringList and compare it against the literal list in one assertion. gtest prints a QStringList mismatch as a whole row, which is easier to read. The related test files are also being trimmed and consolidated, so this fits that tidy-up.

The loop assumes the item has at least five columns. The ASSERT_EQ on the count of two items stays before it. The check of the second row's column 1 being "10", the label text "2 Object(s) Extracted." and the enabled OK button stay as they are. The test still pins exactly the same values; only their grouping changes.